bake-diff can compare two bakes only when each is a folder of per-landblock files or a manifest. Some bakes exist as one `.jsonl` file holding every landblock's lines in a row. Today such a file is taken for a manifest and rejected. I want to compare a single file against a folder, a manifest or another single file, down to placement level. Differences should be reported with the file's own line numbers. The list of landblocks the summary offers for re-baking or tracing should name only landblocks that differ on both sides, not ones present on only one side.

Right now `identify_source` returns `SourceKind::folder` for a directory and `SourceKind::manifest` for anything else. A `.jsonl` bake therefore goes to `read_manifest`, which fails because the first line is not a manifest header. `compare_bakes` has a path for two folders. Every other pairing goes through `manifest_of` and `compare_manifests`. The `Tally` pushes every landblock that is not identical into `summary_.not_identical`, including ones that exist on only one side. That list is what feeds the `--landblocks` suggestion.

A single file names no landblocks, so it has to be cut into pieces somehow. When the other side is a folder or a manifest, that side already knows each landblock's line count. I can build the described side's manifest first and then ask `single_file::manifest_like` to cut the single file to match it. After that, the existing `compare_manifests` does the rest. I keep a/b ordering by choosing which side is "described" and swapping back afterwards. When both sides are single files there is no such guide. Each file is cut where the baker's order starts over, using `parts_by_order`, and the parts are compared by index. I could force everything through manifests here too. But that would lose placement detail, and it needs landblock ids that the files do not carry. So two single files get their own function, which runs `diff_landblock` on each pair of parts whose contents differ.

Parts need a name in place of a landblock id. I add an optional `part` carrying the index and the first line on each side. A side that lacks a part gets 0, and the report prints only the side that exists. `diff_landblock` counts lines within the part. I shift each nonzero `a_line`/`b_line` by the part's first line minus one, so the reported lines point into the whole file. When the counts differ, the extra parts are `only_in_a` or `only_in_b` and carry their line count. If `same_bytes` says the files are identical, I read one of them only to count parts and report each one as identical with equal first lines. An empty landblock produces no part, so part numbers may not match landblock counts. Every file read is capped at `single_file::most_file_bytes`.

The tally changes in two ways. `not_identical` becomes `differing_landblocks`. It records only `differing` landblocks, because re-baking or tracing a landblock that one side lacks tells you nothing. Parts are never recorded there, because a part index is not a landblock id. Each placement is also added to `summary_.fields`, which the report probably uses to say which fields the changes touch.

Other code has to follow. The `SourceKind` enum gains `single_file`. `kind_name`, the landblock naming in text and JSON, and the summary JSON members all need to handle it. The existing tests that expected `not_identical` need updating. When two single files are compared, no digests are set. I should check that the report copes with missing digests.

Tests should pin down several things. A `.jsonl` path must be identified as a single file. Two concatenated files, one with an empty landblock, must give three parts, one differing part at index 2 starting at line 4 on both sides, and placements reported at file lines. `differing_landblocks` must stay empty for parts. A single file compared against a folder or manifest must find the same landblocks as the folder case. In the mixed case, the list must name only the landblock that differs on both sides.